The list's pop-up menu gets all its entries while the window is being built, which slows first showing. It should be filled the first time it pops up, like the menu bar's menus. Code that asks for it by name, such as the keys help page and the tests, must still get every entry.

Today the window's Menu gives back a filled menu only for menus of the menu bar. fMenuFills is documented as "the menu bar's menus by name", and the AddToMenu and tMenuFill comments speak only of the menu bar. I am putting the list's pop-up menu under the same deferred filling: entries go in on the first right-click, or earlier when code asks through Menu. Doing it this way keeps one mechanism. A second path just for the pop-up would have its own ordering rules for what areas add with AddToMenu. So the header comments on Menu and fMenuFills, the AddToMenu contract and the tMenuFill comment all need to say that the pop-up is included.

Callers that walk menus now need filled ones. The keys help page calls Window().Menu before it checks that the object name is not empty. I will test for the empty name first, so unnamed menus are never looked up. The read-only test already has that guard, but it calls Menu twice; it should call Menu once and reuse the result. Tests should pin down three things. The keys help page should list the pop-up's commands before the pop-up has ever opened. The read-only walk should see the pop-up's entries. What areas add with AddToMenu should still come after the pop-up's own entries.